Two things in the deleted-files client fall short on Linux. First, when files are restored, either back in place or into another folder, open file manager windows are not told, so folders that just got files keep showing stale contents. The file managers should be notified of the folder that received files. Second, when someone connects a local folder that is really the mount point of a network share, the tree treats it as a plain local path. It should be connected, and labelled, as that share's folder on its server, just as if the share path had been typed.

I am starting with the tree. Today ConnectPath builds a CPathParts from the path it is given and passes that path straight to FetchPath together with parts.Server. For something like "/mnt/media/films/" the server is empty, so the folder is fetched and shown as a local path, even when the mount information says it belongs to a share on "nas". The data needed to do better is already around. StartPopulating receives the mount information, and CPathParts can resolve a mapped drive against parsed mount entries.

My plan is to keep the mount information StartPopulating receives in a member. ConnectPath will use it, and fall back to reading the system mount table when the member is empty. It then resolves an absolute, serverless path against those mounts. If that produces a server, I ask for the server's own form of the path with a trailing slash instead of the local one, and I label the node "share (path)". I prefer doing this in ConnectPath over asking callers to pre-resolve, because the menu command and the remembered-path replay both pass through it. Whether the remembered-path replay in the populating worker needs the same treatment still needs a look.

The mount path should not be added to the remembered paths. It only means something on this machine while the share stays mounted, so in that case I pass an empty path to Deliver. I need to check that Deliver skips recording an empty entry. A share path typed directly is still remembered as before.

The test for this reuses the worker-ordering test's tree. It teaches the fake service that "//nas/media/films/" resolves to volume "Volume{9}" with path "/media/films/". It then connects both "/mnt/media/films/" and "//nas/media/films/". Both should end as a last top-level node labelled "media (//nas/media/films/)" with server "nas" and volume "Volume{9}". Only the share form should land in the remembered list. That relies on the tree's mount information mapping /mnt/media to //nas/media, which I should confirm in the fixture. A failed connect prints the prompts' messages, so a wrong resolution is easy to diagnose.

For restore, I want to confirm on a real bus that the restoring code announces the folder through org.kde.KDirNotify's FilesAdded signal. I run dbus-monitor against the private session bus from DBUS_SESSION_BUS_ADDRESS. If that variable is unset, the test is skipped rather than failed, since dbus-daemon may be missing. A monitor that fails to start is a hard failure. I wait for the monitor's first output before restoring, because otherwise the signal could go out before it is listening.

The two cases pin down which folder is announced for an item at "/docs/sub/". Restoring in place should announce the original folder, "file:///srv/data/docs/sub/". A volume-relative alternate "/elsewhere/" should announce "file:///srv/data/elsewhere/", not the original. The announcement should be a folder URL with a trailing slash under the place's mount. Output accumulates across both cases, so each waits for its own folder string, and on a timeout the test prints everything it saw. At the end the monitor is terminated and reaped. The sending side belongs to the restore path, probably in the list or a helper, and still needs writing or checking.